Today every simulation tick with collision on tests the eye's sphere against every face of the ceiling, floor and walls. The cost of a tick therefore grows with the size of the room, and large rooms slow the whole simulation. I want collision whose per-tick cost does not depend on the room's face count. It must give results bit for bit identical to the current face-by-face behaviour, so movement feels exactly the same.

Right now Tiempo builds Mov from the held keys and adds gravity when VVV is set. If CCC is on, it passes Mov in turn through XoqueEsferaModelo against Techo, Suelo and Paredes, starting from the eye position, which has not moved yet this tick. Each of those calls walks the whole model. The room models do not change from tick to tick, so spatial work that depends only on the geometry can be done once. My plan is to build a collision index per room model at start-up and query it each tick with the same radius, eye and movement. The alternative the code suggests is to speed up XoqueEsferaModelo itself. That would still redo the same geometric preparation every tick, so I prefer a prebuilt index.

The index has to be rebuilt whenever Techo, Suelo or Paredes is replaced, and any old index must be freed first. So I'll put the build in one routine, declared in the globals header, that releases and re-indexes all three. Start-up has to call it after the models are loaded and scaled. That call site still needs a look. Tests that swap a room model must call it too. The key edge cases are a sphere that touches several faces sharing a vertex, face order, and faces with a corner outside the vertex array. Tests should compare the indexed result with the face-by-face loop bit for bit, on random cases with shuffled faces. A further test should check that an eye standing above a grid-floor vertex shared by six faces stays supported tick after tick.